When a map is loaded from a path written with forward slashes, which is how paths usually arrive on non-Windows hosts and in tests, the map's recorded folder and name come out wrong. Loading should record the same folder and name whichever separator the path uses, so later saves and lookups land beside the loaded file.

After cZANDMAP::Load takes over the loaded contents, it hands the raw path to engine::SplitPathName. It then builds `folder` from the drive and directory parts and copies the name part into `name`. SplitPathName splits the way the game does, on backslashes. So a path like "dir/sub/map.ext" probably gives no directory at all, and the whole string is treated as the name. That leaves `folder` empty and `name` wrong.

I could teach SplitPathName to accept '/', but it is shared engine code that mirrors the game's own splitting, and I'd rather not widen its behaviour for every caller. Instead I'll copy the path into a std::string in Load, replace every '/' with '\\', and pass that copy in. This does not disturb Big5 text, because '/' never occurs as part of a Big5 pair. That needs <algorithm> and <string>. A test should load a saved sample map through a forward-slash path and check that `folder` and `name` match those from the backslash form.